The header for turning Python values into numbers mixes two concerns: plain conversion of arguments, and checking numbers against the bounds of their command-line options. Bounded-number checking should live in its own place, so conversion-only users stop depending on value bounds.

Today this header declares numberOf, optionalNumberOf and the whole-number helpers, and next to them boundedNumber and optionalBoundedNumber. Those two take a ValueBounds and a NumberArgument, check the number with boundsProblem and raise an InputError worded the same way as the command line. That is the only reason the header includes support/value_bounds.h, so every file that merely converts a value also pulls in the bounds machinery. I am moving both functions out into their own bounded_numbers.h and its source file. Once they are gone I drop the value_bounds include here but keep given_argument.h, since NumberArgument probably still appears in other declarations and I need to check that.

Callers have to follow. The crest-sweep binding gains an include of bounded_numbers.h, and any other file that calls boundedNumber needs the same, so I will search for every use. The behaviour must not change: None still gives nullopt, and an out-of-bounds value still raises "name: problem". The existing tests that cover those refusals should still pass after the move.